The archive option dialogs, the pack options and the unpack options, do not behave like proper dialogs from the keyboard. Enter should trigger a default button and Esc should close the dialog. Users expect this, and the other dialogs across the program are being brought into line. The behaviour should be covered by a test so it does not regress.

This test file already covers TResbuildF, the status window that stays up while the resbuild tool runs. It has nothing for TRbPackOptF or TRBUnPackOptF. Keyboard handling is being checked program-wide through a shared DialogKeys helper, ExpectDefaultButtonAndEsc, which the other dialog test files use too. The archive option forms should get the same check. Whether either form actually sets a default button or reacts to Esc today still needs a look at their constructors. If the new test fails, the forms themselves need fixing so one button is marked default and Esc rejects or closes the dialog.

Both forms take a Settings, an ArchiveTool and the prompts. The test needs a real temp folder for settings.programFolder and DefalDir, probably so the forms can read or fill their paths without touching real locations. It also needs an ArchiveTool rooted in the same folder. The ScriptedPrompts object catches any prompt instead of letting a real message box block the run. The test builds each form and passes it to the shared helper. It does not repeat the key logic here, so every dialog test in the program checks the same thing.